The root solver has no interval enclosure for sine and cosine, so an equation like sin(x) = 0.5 cannot be solved with the bracketing and derivative machinery that works for powers, abs and the rest. Sin and cos should be enclosed soundly over an interval, value and derivative both, so that a crest or trough inside the range is never missed. Then a single root is reported as unique, and several roots are reported as not unique.

RowTape::enclose walks the tape and, for each elementary function, builds a Node from an enclosure of the value and of the derivative via make. Monotone functions go through mono, which takes the two ends and widens them outward by a few ulps. Sine and cosine are not monotone, so mono cannot serve them. The range over [a, b] is the hull of the end values, extended to 1 wherever a crest lies inside and to -1 wherever a trough lies inside. The derivatives follow from the chain rule: sin gives cos times x.d, and cos gives the negation of sin times x.d, which reuses mul and neg.

I plan a small helper, wave, that handles both functions by writing cos z as sin(z + pi/2). It asks whether pi/2 − shift plus some multiple of 2 pi falls in [a, b], and the same for −pi/2 − shift, using ceil to find the first candidate at or above a. That test is done with a 1e-9 margin on both sides, so that rounding can only ever widen the enclosure and never drop an extremum. Wide or far-off arguments are handled by giving up and returning [-1, 1]: a span of 6 or more, which is nearly a full period, or a magnitude above 1e6, where argument reduction in double is unreliable. NaN ends fall into the same case because the test is !(b − a < 6). The end values are widened by 3 ulps and then clamped back into [-1, 1].

Tests should pin down sin(x) = 0.5 on [0, 1] as a unique root at asin(0.5). On [0, 3] the same root should be found but flagged as not unique, because 5 pi / 6 also lies in that range.